Loading a multi-frame image leaves its parsed header in memory afterwards whether or not any frame still needs it. That memory is counted against no budget, and when it is finally dropped it is freed while the image's lock is held. When a header parsed ahead of the lock runs past the load's memory budget, the cell does not say "out of memory": the header is parsed again under the lock and reads as unreadable or cut short. A palette the reader refuses is reported as unreadable tags, although the file's listing treated it as an image the reader cannot read. I want headers kept only while later frames need them and the disc's account can hold them, large headers freed outside the lock, and each of these failures given its proper message.

Today `XEVVEKHelper::LoadImage` ends with `manager.clear()` and returns. Whatever header it parsed stays behind: either `dicomInfo` parsed through the helper's own manager, or a `parsedHeader` taken from the staged parse with its own `XEVReadManager`. Nothing decides whether a later frame needs it, and nothing charges it to anything. On a later frame, `LoadFrame` checks the frame's bytes against the budget but not the header it decodes by. That header can be large, with millions of elements, so a load can go well past its budget without any refusal.

I'll add a decision after each load. A header is kept only when the file has more than one frame, `allFramesLoaded` is 0 and `statusCode` is 0. It also needs an `account` for the image's disc, which `ImageInfo::LoadImage` sets from `GetLoadState().AccountOf(disc)` just before the load, and that account has to accept a charge of the header's bytes. The size comes from `parsedHeader->Bytes()` or, for a header parsed under the lock, from `manager.in_use()`. Otherwise the header is released. The charge is given back on every call before deciding again, so a second keep does not count the same bytes twice. Tying the kept header to the disc's account, rather than to the load's budget, seems right because that memory outlives the load and belongs to whatever is shown.

Freeing is the delicate part. A header with a manager of its own can be freed by anyone, so release moves it, together with a share of the dataset made first, into a holder. The image then takes that holder after the load. I declare that holder before the lock hold, so it is destroyed after the lock is released. Its member order frees the share before the parse it borrows from. A header parsed by the staged file that no load took goes into the same holder through `TakeHeader`. I could simply unload everything in place, which the existing code invites, but then huge frees would run under the lock other threads wait on. A header parsed through the helper's own manager still has to be freed in place.

For each frame, `LoadFrame` charges the manager with the kept header's bytes plus the staged file's header bytes before opening. A refusal fails with 10017 and `kStatusLoadBudget`. `LoadImage` discharges that amount after the load finishes. The staged side already avoids double counting, since `HeaderBytes` subtracts what the manager already meters for the file.

For messages, the staged parse now records when its own budget refused it. Previously such a header was parsed again from the sealed bytes under the lock, where it read as a file cut short. I'll add a `HeaderOverBudget` staging end that fails the cell with 10006 and `kStatusLoadBudget`, matching what `HeaderLoadFailure` says under the lock. In `HeaderLoadFailure` itself, a `VEK_ERROR_DATA` status when pixel data (0x7FE0,0x0010) was read means the elements loaded but the image's description was refused, as with a palette. That becomes 10008/-2003, as for a format error. Both callers pass the info they tried to load.

The edge cases are these. A single-frame file, a file whose frames are all loaded, or a failed load keeps nothing. There may be no account because no disc is shown. The account's charge may be refused. A budget refusal is checked before the format and data codes. A test should load a crowded image through `ImageInfo::LoadImage` under a tenth of its need. It should pin that the status is `kStatusLoadBudget` and that the text starts with message 10006, while the same load with enough budget does not report the load-budget status.